When the app starts in a hotel home that has no hotel yet, it just fails to open instead of helping. On a first start the user should be offered a way to create a hotel or set up the server right there, and then the app should try opening again. The user can also choose to quit cleanly. Any other failure to open should still be reported as before.

Today main sets TDM::setExistingOnly(true) and then builds the TDM for home in one go. If nothing is there yet, the constructor throws. Only TDM::ConnectFailed gets its own handling, which warns and tries startDbsetup. A missing hotel falls through to the generic error path. That is the normal state on a fresh install, so treating it as an error is wrong. I want to catch CannotOpenHotel around the construction and act only when e.missing() is true. In that case I show a first-start window with the home, the application directory (so it can reach the server setup) and the exception's message. Then I loop and try again. If the user picks Quit, main returns 0.

Any CannotOpenHotel that is not "missing" is rethrown, so it still reaches the existing handlers. I keep the ConnectFailed branch as it is and do not fold it into the new window. A loop fits better than a single retry, because the user may set up the server and still have no hotel, and should see the window again. The new FirstStart dialog and the CannotOpenHotel header have to exist. The dialog also probably needs its inputs named for the accessibility checks. Tests should cover three things: a missing hotel leads to the dialog, not an error; Quit exits with 0; any other open failure still propagates.